Tests that read the team's shared sample databases (nwind.mdb, DateTestDatabase.mdb) only look in the folder fixed when the project is built. On a machine where that folder is missing, they fail instead of running. The folder should be settable through the ENVLABELS_FIXTURES environment variable. Where the databases still cannot be found, the tests should skip and say why.

Today the path to the shared fixtures is baked in at build time through the ENVLABELS_SHARED_FIXTURES macro. AppTest::sharedFixture joins that macro with the name. The mdb reader tests build their kNwind and kDates constants the same way, and the fuzz helper mdbBase does too. If the folder is not beside the project, every test that opens nwind.mdb fails. To someone without the samples that looks like a real regression. I want one lookup in the test support header and its source. It returns the folder the ENVLABELS_FIXTURES variable names, and falls back to the macro when the variable is empty. A second function reports whether nwind.mdb exists there.

On top of that I add a macro that calls GTEST_SKIP with a message pointing at the variable. Each affected test puts it first, and the fixture SetUp puts it right after AppTest::SetUp. A macro is needed because GTEST_SKIP has to return from the test body itself. A helper function could not end the test. The check only looks for nwind.mdb, so a folder holding that file but not DateTestDatabase.mdb still runs the date test. I accept that. sharedFixture and the reader constants switch to the new lookup. The fuzz header repeats the environment logic inline and does not include the test support header. The tests to pin down are these: with the variable unset and no folder, the tests report as skipped rather than failed; with the variable set, they read from that folder.